The index checker keeps its own copy of the "every table record in order" source that WorkArea already uses for index builds. The two can quietly drift apart. The check should walk records exactly the way a build does, from one shared definition.

In the file that implements checkIndex, there is a local class Rows in the anonymous namespace that derives from NtxIndex::RecordSource. Its next() increments a counter, stops once the counter exceeds recordCount(), and otherwise returns cachedRecord(at_) with that record number. This is the same body as WorkArea::TableRecords, which is currently declared privately inside WorkArea and defined in the work area's source file. Because TableRecords is private, the checker could not use it, and that is probably why the copy exists. I prefer making TableRecords public over adding a third free class elsewhere. It already lives beside the build code, so the build and the check will share one iteration rule.

So I move the TableRecords declaration into the public section of the WorkArea header with an inline constructor, leave only next() defined out of line, delete Rows, and construct WorkArea::TableRecords in checkIndex. The behaviour does not change, including the empty-table case where next() returns false at once. A test should check that checkIndex still matches a freshly built index on an empty table and on a multi-record table.